Some test sources do not match the project's formatting rules. A few lines run past the column limit, and others are split where they would fit on one line. Bring the tests into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

In `AFailureReachesTheHandlerAndARetryCountsAfresh`, the `EXPECT_EQ(boxTexts(), ...)` line that checks the sequence `kConfirm`, `kDeviceNotReady`, `kConfirm`, `kCompleted` sits on one line that is too long for the configured column limit. The other test sources have the same kind of drift: long `EXPECT_EQ` and `EXPECT_FALSE` calls, a long `fs::path` initialiser, case tables split one entry per line where the formatter would pack them, and a `unistd.h` include placed outside the grouping the formatter expects. The cause is probably that these files were edited without running the formatter.

I want the formatter's own output rather than hand-wrapped lines, so that a later formatting run leaves the files alone. Here that means breaking after `boxTexts(),` and aligning the braced vector under the first argument. It is purely layout. The expected strings, their order, and the `firstLines` and `busyRunning` checks stay the same. No new test is needed. The existing tests should still pass, and a dry formatting run over the test sources should report no differences.